The simulated scale's live status doesn't change over time: animals never walk on or off the platform. We want the status to follow the scale's clock, so the simulator behaves like a real scale. The ring-wrap test then has to compare against a reply whose contents depend on the second it was read.

Today the ring-wrap test takes expected[0]->status(), copies the reply's EntryTime into it, and expects the two to be equal. That only works while the status is fixed apart from the moment the process started. Once SimScale::status becomes a function of the scale clock's second, with status() being status(clockSeconds()), the live visit fields come from the visit cycle. A read can then land in a different second from the reference, and patching EntryTime alone no longer gives a match.

So I record expected[0]->clockSeconds() just before GetScaleStatus. If the reply equals status(second), that is the reference; otherwise the read crossed a second, and I compare against status() taken after the read. The simulator-command test uses the same pattern. Both of these are readings of the clock, so the check stays strict. The test still asserts that the ring write index wrapped, meaning it fell below its earlier value.